Several comments in this header refer to ops and kinds by bare numbers. LIR_CMP's op is described as "6..11". setcc_opcode's op is also "6..11, signed". encode_lir's comment says it excludes "6, 9, 0x0a". A reader has to work out what those numbers mean. If the parser's op numbering or the kind values ever shift, the comments quietly go wrong. The comments should name the symbolic ops and kinds they mean, and should say where op words come from and which operators the arithmetic kinds take. The header should read correctly without decoding magic numbers.

The LIR header describes its records in comments, and three of them use raw numbers. LIR_CMP's comment gives its op as "6..11". setcc_opcode's comment says it takes a comparison op "6..11, signed". The note on encode_lir says it handles every kind "except the three that reference a label (6, 9, 0x0a)", and those three are the ones with dedicated label-taking encoders: encode_jcc, encode_call, encode_mova. Nothing in the header says that an op word is a parser BinaryOp. So "6..11" only makes sense if you already know the parser's enum order, and "6, 9, 0x0a" forces you to look up the LirKind table.

I'll replace the numbers with names. The label kinds become LIR_JCC, LIR_CALL and LIR_MOVA, which matches the encoders declared just below. The comparison range becomes BIN_EQ .. BIN_GE in both places. I'll also add one comment above the LirKind enum. It will say that op words are the parser's BinaryOp values, BIN_ADD .. BIN_SHR from front/front.h, and that the arithmetic kinds take + - * / % == != < <= > >= | ^ & << >>. I'm choosing names over adding static_asserts or renumbering because this is a documentation fix. Names stay true if the enum values move, and numbers don't.

I still need to check a few things against the real definitions. BIN_EQ .. BIN_GE must be contiguous and really cover the six comparisons the bare "6..11" referred to. The header mentions both BIN_ADD .. BIN_SHR and an explicit operator list, so the BinaryOp order in front/front.h needs checking too. And the three label-referencing kinds need to be confirmed against the LirKind enum. Code and encodings don't change, so no new test is needed. The existing encoder tests still cover behaviour, and the build confirms the header still compiles.